Several test suites each hand-roll the same steps for writing a file, optionally marking it executable as a fake helper script, and reading it back. The copies differ slightly in error handling and permissions, and each test repeats the same boilerplate. I want one shared way to do this across the tests, so helper scripts are set up consistently and each test body stays short.

In the AppDelegate test, openConfigStartsTheHelperUntilTheDelegateIsGone opens a QFile, writes a shell script, closes it and adds ExeOwner to its permissions. Afterwards it opens the ".runs" file and compares readAll() to a newline. The config window, launchd and Linux desktop tests do nearly the same thing, each in its own way. One ignores the write result, one sets ReadOwner|ExeOwner only, and one has a local writeFile that also sets file ages. I am moving to a shared TestFiles.h with a writeFile(path, content, executable) that returns bool, and a readFile that returns a QByteArray. Returning bytes keeps the helper neutral. Callers that want text wrap the result in QString::fromUtf8 themselves.

Here, the script setup becomes one QVERIFY on writeFile with executable set to true. The final check becomes a QCOMPARE of readFile against "\n". That comparison still has to compile against a QByteArray, so I need to confirm it does. The Linux test keeps its own file-age case under a new name, writeAged, so it does not clash with the shared writeFile. The test's expectations stay the same: the helper is started once and then left alone.